The test fixture covering the period dialogs is named `PeriodeGraphique`. That is almost the same as the production `Periode_Graphique` that these same tests call, for example `Periode_Graphique::Date_Jour`. Reading a failure or choosing a gtest filter, it is easy to take the suite for tests of the period computation, when it really tests the dialogs: the one before a new download and the one on the data already held. Please give the suite a name that says it tests dialogs and sets it apart from the production code. No test should change behaviour.

The fixture derives from `Download` and sets up the panel simulator and a `testsupport::FastTicks` with a factor of 10.0. Its tests open `Data_Total_Graph::Show()` and the held-data dialog, check the labels, and go through the transfer, cancel and silent-panel paths. The file splits them under two section comments: "The dialog before a new download" and "The dialog on the data held". So the subject of the suite is the dialogs. The name `PeriodeGraphique` suggests the period logic itself.

That logic sits in `Periode_Graphique`. The same test bodies call it directly, as in `Periode_Graphique::Date_Jour(D().Graphique, 8)`. With the fixture named `PeriodeGraphique`, one line can hold two names that differ only by an underscore but mean a test suite and a production class. Test output and `--gtest_filter` patterns then point readers at the wrong thing. An earlier suite in the file, `JoursGraphique`, covers the day computation. Next to it, a third "…Graphique" name that is really about dialogs makes the grouping harder to read.

I'll rename the fixture class to `DialoguePeriode` and update every `TEST_F` that uses it. It keeps the French naming the file uses for its suites, and it names what the tests drive: the period dialog. I thought about renaming the test cases or splitting the suite in two along the section comments. Neither is needed. The case names already describe the behaviour, and both sections share the same `SetUp` and helpers such as `donneesTenues()`. One fixture with a clearer name is the smallest change that fixes the confusion.

The main risk is a `TEST_F` left on the old name. gtest would then fail to compile it, since the fixture class no longer exists, so the compiler catches that. Every `TEST_F` on this fixture has to move, including the ones after the second section comment, such as `HeldDataDialogShowsTheLoadedPeriod`, `HeldDataLeadsToTheGraphWindowThroughTheRouteTable` and `PeriodOutsideTheDataHeldAsksFirst`. Some may be further down the file than I can read in one pass, so I'll search for any remaining `PeriodeGraphique` token. I must not touch `Periode_Graphique`: that is the production class, and it keeps its name.

Outside this file, anything that filters tests by suite name will need a look. That includes a CI filter, a test-listing script, or documentation that mentions `PeriodeGraphique.*`. I'll search the project for the old suite name. I also need to check that no other test file already declares a `DialoguePeriode` fixture, since two fixtures with one name in the same binary would clash. I'll confirm this with a search rather than assume it.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and that the same cases run under the new name with the same results, for example `DialoguePeriode.NewDownloadDialogShowsTheMemory` and `DialoguePeriode.SilentPanelClosesTheDialogWithoutDownload`. Their assertions, such as the `" Mardi   1 Décembre 2009"` end label and the `"12 Min. 54 Sec."` transfer time, stay as they are. A quick run with `--gtest_list_tests` should show no entries left under the old name.